Every message, file and item object takes a lock record from the shared store of sync objects when it is made, and hands it back when it is freed. Each of those steps holds the store's single guard. With several threads building and freeing objects at once (many nested items especially), they all queue on that one mutex, even though each only wants a spare record. Getting and releasing a lock should usually not touch the shared guard. The store must still own and destroy every record at release, and syncStoreCounts must still report records honestly as in use or idle.

Today QVI_GetSyncObject locks the store's mutex, pops a record from gIdle or makes a new one, and links it at the head of gInUse. QVI_ReleaseSyncObject locks the same mutex, unlinks the record from gInUse, calls forgetLockHistory, and pushes the record onto gIdle. Each is a short list operation, but every object creation and every free goes through it. Object creation now takes its lock in QVI_newMsgObj, before the record enters the table, and detached trees of items are freed outside the table lock. So this guard is becoming the shared point that concurrent builders and freers all meet at.

My plan is a thread_local cache of up to 64 records per thread. Get pops from the cache and release pushes onto it, with no guard held. When the cache is empty I take the guard once and refill it to half capacity. When it is full I take the guard once, give the oldest half back to gIdle, and shift the rest down. Moving records half a cache at a time means a thread that sits at the boundary, making and freeing one object over and over, does not take the guard on every call.

The main choice is where cached records live. I could pull them off gInUse while they sit in a cache, but then QVI_FreeAllSyncObjects would no longer see them and would leak or orphan them. So cached records stay on gInUse, and the store still destroys them at release. Moving them to the idle list means unlinking them from gInUse, so that code moves out into makeIdle, and the pop-or-make code moves into takeIdle. The trouble is syncStoreCounts: it would report cached records as in use. To fix that, every cache registers itself on a list (gCaches) under gGuardCreation the first time it refills. syncStoreCounts then walks that list after it drops the store mutex, moving each cache's count from inUse to idle. That is why count and generation are atomics: another thread reads them. The figures are only a snapshot while threads are still active.

Destroying the store is the hard edge case. After QVI_FreeAllSyncObjects, a cache would still hold pointers to records that no longer exist. I add a global generation number, bumped under gGuardCreation when the store is taken down. Each cache remembers the generation it was filled in, and settle() empties the cache when the number has moved on, before any get or release. When a thread exits, its cache destructor unregisters itself. It gives its records back to gIdle only if a store exists and the generation still matches. A store that is destroyed and then rebuilt has a new generation, so stale records are never pushed into it. The lock order stays gGuardCreation then the store mutex. syncStoreCounts and QVI_FreeAllSyncObjects take the two in turn, not nested, and refill registers itself and drops gGuardCreation before guard().

A record released on a different thread from the one that got it is fine. makeIdle unlinks it from gInUse wherever it sits, so it simply joins the releasing thread's cache. forgetLockHistory still runs at release, before the record is cached, so a reused record starts with no history. The object code also releases the lock when insertObject fails, and that path now goes through the cache too.

Tests should check that inUse plus idle stays consistent under concurrent get and release across several threads. They should check that a thread which exits returns its records to idle. They should also check that after QVI_FreeAllSyncObjects, the next get on a thread that had cached records hands back a freshly made record rather than a freed one. The existing concurrent build-and-free object tests put these paths under load, and probably need a run under a thread sanitizer.